The plug-in object lets a page change and unblock the token PIN and import a certificate under a key's name. It offers no way to enrol or to sign documents in a standard format. A page cannot list, fetch or remove certificates on the token. It cannot generate a key pair for a chosen algorithm and parameter set, or build a certificate request from a subject and extensions. It cannot produce, co-sign or check a CMS signature, or hash data that arrives in pieces.

These should be exposed as the page-callable methods kvxListCertificates, kvxGetCertificate, kvxImportCertificate, kvxRemoveCertificate, kvxGenerateKeyPair, kvxCreateRequest, kvxSignCms, kvxCoSignCms, kvxVerifyCms, kvxHashBegin, kvxHashUpdate and kvxHashFinish. Each should report its outcome the same way the existing methods do.

The API class already has a settled shape. Each page-facing method takes its arguments plus success and error callbacks, wraps a private do-method in `call`, and returns the result directly or through the callbacks. Methods that take a PIN, such as kvxChangePin and kvxUnblockPin, are registered as secret methods, and the PIN is wrapped in SecretText. Listing containers can run on a worker while the main thread reads, which is why m_containerNames sits behind its own mutex. So the new features are not missing plumbing. They are simply absent from the surface, with no entry points and no state for anything that spans calls.

I will follow the same split for every new method. There is a public kvx method holding the callbacks and a private do method holding the work. In the source file, the ones that take a PIN (key generation, request creation, signing and co-signing) get registered with RegisterSecretMethod, and the rest with RegisterMethod. kvxImportCertificate cannot reuse doImportCertificate, because that one binds a certificate to a named key. The new one just stores a certificate on the token, so it gets its own doStoreCertificate. Key generation takes an optional parameter set and an optional PIN, and both default to empty text before reaching the worker. The request's subject and extensions arrive as page variants, and I plan to turn them into a RequestInput before the work starts.

The CMS calls need more care because their options come from the page as a loose FB::variant. Page objects should be read on the browser's thread, not inside a worker. So I want one helper, callWithOptions, that parses the options into CmsOptions up front and then hands the work a plain struct. It also needs to send a bad option to the error callback rather than throwing out of the method, in both the synchronous and asynchronous modes. That way a caller sees the same kind of failure for a malformed option as for a failed signature. The takesData flag probably lets the parser accept options that only make sense when there is content to sign. What it should reject for verification still needs a look.

Hashing in pieces needs state across calls. I considered handing the page a JSObject per session, which the code could support. A small integer handle is simpler to pass around, though, and keeps session lifetime in one place. So the element keeps a map from std::int32_t to unique_ptr<gost::HashSession>, numbered from m_nextHashSession starting at 1, under its own mutex, since an update may run on a worker while another call begins. Finishing should remove the session. An unknown or already-finished number must fail cleanly through the error path. I still need to decide whether the mutex is held across an update or only around lookup, because two updates racing on one handle would otherwise interleave.

Elsewhere, the CMS encoder needs an IMPLICIT-tagged SET OF for the [0] certificates field, so the DER Builder's openSetOf gains an optional tag. The OID table gains the CMS content types, the signed attributes and subjectKeyIdentifier. New headers, CmsInput, RequestInput and HashSession, are included here for the option and session types.

Tests should pin down several things. Hash handles are distinct and start at 1. Update or finish on a finished or unknown handle reaches the error callback. A digest fed in several pieces equals the one-shot digest. Malformed CMS options fail through the callback in both modes. A signature from kvxSignCms verifies with kvxVerifyCms, both with content inside and with detached data passed separately, and a co-signature adds a second signer that also verifies. The PIN-taking methods should be registered as secret.